Today the plug-in's view code lives inside the main plug-in library, so a host that never asks for a window still loads it. The view should be a separate library, opened only by the first view request. The tests need a way to check, from inside the test process, whether a given library has been loaded.

The shared test support helpers can read a file and capture a command's output. Nothing lets a test ask which libraries the running process has mapped. The loaded-plugin test now has to assert two things: before requestViewController the view library is absent, and afterwards it is present and sits in the component directory. Going through dlopen or a handle would need the library's exact path and could load it as a side effect. Reading /proc/self/maps only observes, which is what the test needs. I parse each line by skipping the first five fields (address, perms, offset, dev, inode) and keep the rest as the path. I drop anonymous entries and bracketed ones like [stack] by requiring a leading '/'. Each path is kept once, because a library shows up as several segments.

Matching is by filename prefix, because the mapped name may carry a version suffix such as ".so.6". The optional out-pointer hands back the full path so the caller can compare its parent directory. I add the declarations to the header along with <vector>, and <algorithm> to the source file for std::find. A path containing spaces survives because I take the rest of the line with std::getline after skipping leading whitespace. The tests should pin three things: the library is absent before the request and present after it, it lives in the component directory, and a second request returns the same controller.